The three game screens each handle their panel buttons (reset, player count, info, exit) in their own code, and they drift apart. Also, a quick double tap acts twice: the second tap lands on the screen the first one opened, so a double tap on Info presses the about screen's Back, and a double tap on the title's Connect Four button drops a token. Every game's panel should behave the same way, and each tap should take effect once.

Today tilt_game::Message answers its own panel clicks. Info calls Pause, then RunAboutScreen, then Resume. Exit adds a new title_scr to the parent, destroys itself and returns EXIT_BUTTON. The other games probably repeat this with their own reset and player-count handling, so changing one means changing three. I want one place for the panel commands. Since AddGamePanel already builds the panel in game_panel, the commands belong next to it. I'll use a game_screen base that derives from app_screen, so every game also gets EarlyTap. A free function isn't enough, because the command needs per-game hooks: NewGame to build a fresh game of the same kind, and BeforeInfo/AfterInfo so tilt can pause its clock around the about screen.

Each game passes its button ids in PanelIds, with 0 for a button it lacks. Tilt has no reset or player button. So PanelCommand skips a zero id rather than comparing against AppClicked(0). Reset always replaces the screen with NewGame at the current count, two players when mpPlayers is selected. A player-count click replaces the game only once it is under way. Before the first move it just toggles the button, and the board reads the count later. Exit returns the exit id as the screen's result and 0 otherwise. PanelCommand returns FALSE for any other message so the game's own switch still runs. The about_scr and title_scr includes move here from tilt.

I still need to convert c4 and ttt and check their old behaviour matches this. The test should pin a double tap acting once. Two quick taps on the Connect Four button should give just the C4 screen with no token dropped. Two taps on Info should leave About over C4, and Back should return to C4 alone.